The deletion policy has no way of knowing whether the target lives on a FUSE or network file system. There every call is a request to a server, and deletions in one directory are serialized under the directory's lock. The policy and the walk need to know this so they can adjust their behaviour on such file systems.

Today the deletion policy keeps per-kind estimates, a probe schedule and counters, but it has no notion of the file system. The listing side already calls fstatfs on the target in OpenTargetDirectory and passes the type only to SetReadOrder. On FUSE, NFS, SMB, 9P and Ceph, each deletion is made while its directory is locked, so keeping many deletions in flight inside one directory gains nothing. The walk's own calls wait on the server as well. I want the policy to record this once when the target is opened. It should answer it as a plain yes or no, so later code, probably the open-ahead and in-flight limits, can consult it.

I set a flag by comparing the statfs type against a fixed list of magics. SMB has two, so both go in. An unknown or failed fstatfs (type 0) counts as not served. The setter clears the flag before the check, so a later target on a local disk does not inherit the old answer. It is still worth checking whether ResetDeletionPolicy should clear the flag too. Tests should pin each listed magic to true and 0 and a local type to false. They should also check that a second call overrides the first.